Computing a node's magnet copies text more than it needs to. Every call hands back a fresh owned string, even when the cached magnet is reused, and the cache sits inside each node's data as an owned string. On large graphs, where magnets are fetched over and over during rewrites, this adds up in both allocation and memory. Callers should get the magnet cheaply as a view of text the graph itself keeps, with the same errors, the same trace output and the same caching by hash mode.

Right now get_magnet reaches into graph.node(node)->meta. It returns a copy of meta.magnet when a cached value exists and meta.magnet_hashed matches allow_hashes. Otherwise it needs meta.floor, builds the text with tree_text_from, and stores the owned string back into meta along with the digest, before returning another copy. The graph is moving its per-node bookkeeping out of the node data. Elsewhere the code now reads floors through graph.floor(node) rather than data.meta. So the magnet cache should follow: read it through graph.extra(node) and write it through graph.extra_mut(node).

I'll return std::string_view and keep the text in graph-owned storage through graph.store_text, so cached hits cost nothing to hand out. The declaration needs the same return type and a note that the view refers to text the graph holds. I take the const cached read in its own scope so that reference is gone before tree_text_from runs and before extra_mut. The trace uses graph.id(node) instead of data.id. tree_text_from now takes context.walker() as its first argument, so I'll check that its signature matches.

Edge cases: the "magnet requires floored graph" parse error must still trigger when graph.floor(node) is empty. parent_digest must still be reset whenever the magnet is recomputed. Callers that kept the old std::string need review, probably in the rewrite and canonize code, to make sure no view outlives the graph's storage. Tests should check that a second call returns identical text, that switching allow_hashes recomputes, and that an unfloored node still fails.